Only the editor-window tests can see a parameter's edits as a begin/perform/end sequence, through a helper private to that fixture. Other tests that use the recording component handler need the same view. They should get it from the handler itself, either raw or with consecutive value changes collapsed into one.

Today the EditorWindow fixture walks handler.Calls() itself. It filters by id and maps beginEdit, performEdit and endEdit to "begin", "perform" and "end". It always merges a run of performs into one entry. Any other test wanting this would have to copy that loop. I am moving it onto RecordingComponentHandler as a const query next to RestartCount, and I am adding <string> for the return type. The collapsing becomes a parameter rather than fixed behaviour. Some tests care how many performEdit calls arrive, and others only care about the shape of the gesture. The default is false, so a plain call shows every perform.

A perform only merges into the previous entry if that entry is also "perform". So begin, perform, perform, end, begin, perform, end collapses to two complete gestures. Calls for other ids are skipped, so they do not split a run. The fixture's helper then just forwards with collapsing on, which keeps its existing tests unchanged. A handler-level test should pin down both modes, the id filtering, and a perform coming first with no begin before it.